The test of the PC protocol device's identification and fixed-fact replies is a long run of nearly identical assertions, one per query. It should read as a plain table of query and expected reply. The R23 and R13 replies should no longer be checked here as fixed facts.

Today ServesIdentificationAndFixedFacts makes ten separate EXPECT_EQ calls. Each one sends a query through Exchange and compares the result with a literal reply, such as "R12 Generic UPS" or "S0E 1". The repetition hides the data. I will keep the pairs in a local array of two C strings, one row per query, and loop over it with a single EXPECT_EQ. A value-parameterized test would give each pair its own name, but that needs a separate fixture and instantiation. That is too much weight for a handful of literals that belong to one fact sheet.

A loop would normally hide which row failed. Here every reply begins with its query's command code, so gtest's printed values still identify the row. That depends on Exchange returning a std::string. If it returned a raw pointer, EXPECT_EQ would compare addresses, so I need to confirm the return type. I am dropping the R23 "2" and R13 "R13E 1" rows because they are probably not fixed facts of the device. I still need to check whether another test covers those two queries. The remaining eight expectations keep their exact text. The neighbouring protocol test file gets a similar tidy-up in the same pass.